The predicted grid overlay draws cyan lines where the locators say the grid should be. Where the grid found on the scan sits off those lines, nothing shows it. Users want such places highlighted on the view, so that mismatched crossings stand out when checking a georeferenced sheet.

Today, COrvexView::paintEvent clips the predicted grid to the visible part of the picture. It passes PredictedGridLines to DrawPredictedGrid, which draws every line in cyan through the view's transform. The found grid is never compared with the prediction, so a crossing a few pixels off looks the same as one that fits. The gridmorph side gives MismatchedGridPieces, which takes the predicted grid, the found grid and the same clip rectangle. DrawPredictedGrid gains an optional vector of pieces to draw in orange over the cyan. In paintEvent I get FoundGrid() and pass the pieces only when a found grid exists, otherwise an empty vector.

I reuse rectClip so the orange pieces are limited to the same visible area as the lines. Edge cases are handled inside the helper: no found grid, an empty rectangle, a degenerate transform, and crossings off by more than half a cell. The test should pin down three things. An offset of (4,-3) or (-2.5,0) marks two perpendicular pieces one cell long, centred on the predicted crossing. An offset of (1.5,1) or none marks nothing. A rectangle away from the crossing yields no pieces.